The command channel's password authentication keys its HMAC with a single fast hash of the password, the same for every projector, so the proof costs almost nothing to compute. I want the key derived with a deliberately costly password hash, Argon2id, using a salt and cost that the projector announces in its greeting. Because the client pays that cost before it knows the projector is genuine, the client must refuse greetings that ask for more work or memory than it will spend, or that are malformed. This should fit comfortably inside the existing reply timeout.

Today ProofFor and VerifyProof both take the password. Each call hashes it with SHA-256 into an HMAC key and computes HMAC-SHA256 over the nonce. The projector's greeting is only "KESTREL-CMD 1 AUTH <nonce>". So the key is fixed for a given password, and deriving it is trivial. Replacing the hash with crypto_pwhash in Argon2id mode means the key depends on a salt and a cost. Both sides have to agree on those, so the greeting has to carry them: the nonce, a 16-byte salt, an opslimit, and a memlimit in KiB.

Argon2id is expensive, so I do not want it inside ProofFor or VerifyProof. I'll split the work. DeriveKey produces a key once, and ProofFor and VerifyProof take that derived key. On the peer side, Start picks a random salt, copies the cost from its options and derives the key once, so connections do not each repeat the work. If derivation fails, probably for lack of memory, Start reports that. The client derives per greeting, because the salt comes from the projector. The key should not linger in memory, so I'll hold it in a small non-copyable SecretKey that zeroes itself with sodium_memzero when destroyed. I'll also keep one formatter and one parser for the greeting, so the two sides cannot drift apart.

The bounds are the heart of it. The projector chooses the cost, but a hostile greeting could ask for gigabytes. I'll cap opslimit at 1 to 4 and memory at 8 KiB to 64 MiB. The lower bounds are libsodium's own minimums, checked by static_assert against crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. The default cost is 2 ops and 64 MiB, libsodium's interactive setting. ParseAuthGreeting rejects anything out of bounds, and DeriveKey checks again, so a caller that skips parsing still cannot be pushed past the limits. The parsing is strict. It splits on single blanks, so a doubled or trailing blank produces an empty word and fails, and it needs exactly seven words. Numbers must be one to nine decimal digits, which keeps stoull well clear of overflow and keeps the KiB-times-1024 product small. On the peer, Start derives only when its own cost is within bounds. That probably lets tests run a peer that advertises an out-of-range cost.

Other code has to follow. The peer's HandleClient now sends the new greeting. The client side that reads the greeting and builds the proof still needs a look, and so does any other caller of the old password-taking ProofFor. I'll add an accept counter to the peer so tests can tell whether a connection was made at all.

The tests should run the peer at the minimum cost so they stay fast. A scripted projector that sends chosen greeting lines and records what the client writes back should pin down several cases. The right password still authenticates. A greeting with an oversized opslimit or memlimit, a stray blank, a short salt or non-decimal cost is refused without the client sending any proof. A proof for a well-formed greeting matches HMAC-SHA256 over the nonce with a key derived independently through libsodium using the greeting's salt and cost.